The node table decides it is full by counting issued ids, and ids set aside in reservations count too. Closing the initial state reserves ids for many false-atom statements that are never made, so the table grows and rehashes far beyond the nodes it actually holds. Growth should follow only the nodes stored.

Today `full()` compares `next_id_` against `room_`, and `reserve` grows the slot count while `next_id_ + count` reaches `room_for(slots)`. But `next_id_` also advances when ids are set aside through reservations, and most of those ids never become nodes. Closing the initial state sets aside one or two ids per false atom, so the table sizes itself by ids rather than by occupancy. I will add a `kept_` counter, bumped in `keep` each time a node lands in a slot, and make both `full()` and `reserve` use it. The id counter stays as it is, because ids still have to be unique across reservations.

Once the table tracks real nodes, I have to check that nothing else reads `next_id_` as a node count. The nearby code in the other files also changes: `close_initial_state` records `ef.node_count()` as `first_new_id` before the atoms are made, so that lookups of existing assignments are skipped for atoms that are newer. StaticFacts reads false atoms through a flat-entry fast path. `node_count` probably still needs a look to see which counter it reports.

A test should reserve many ids, then make only a few nodes, and check that the slot count does not grow as a result. It should also check that ids stay distinct and that lookups still find every node after a rehash.